The Runner test for PATH lookup changes PATH and afterwards sets it back by hand. If PATH was unset when the test started, it is left set to an empty string instead of unset. The test should restore the environment exactly as it found it, including when PATH was unset, so it does not affect later tests.

Right now ProgramWithoutSlashIsLookedUpOnPath reads PATH with getenv and turns a null result into an empty string. It then prepends the child's directory with a colon and, once the try/catch is done, calls setenv with the saved string. That has two flaws. An unset PATH comes back as a set, empty PATH. Also, the prepended value ends in a trailing ":" when there was nothing to add, and that can mean the current directory. A third flaw: if anything between the two setenv calls fails in a way the catch does not handle, the restore never runs.

I'll use the ScopedEnv guard from helpers/live_system.h. It puts the variable back as it was, unset included, and it does so even when the test body fails. I'll build the new value so the colon and old PATH are only appended when saved is non-null. The manual setenv at the end goes. The test still asserts an empty error and the output "found".